The Qt test classes in our test suite are named in the old Qt style with a "tst_" prefix and an underscore, for example tst_MainWindow, tst_LogWindow, tst_Fonts and tst_Widgets. That clashes with the CamelCase naming the rest of the project uses for classes, and it trips naming checks. I want every test class to follow the normal class naming convention. The tests' behaviour, test function names, data rows and expected results should stay exactly as they are, and the tests must still build and run through the usual test main macro.

Right now the main-window test file declares its QObject-derived test class as tst_MainWindow. Every slot definition is qualified with tst_MainWindow::, and the file ends by handing tst_MainWindow to KELVORA_TEST_MAIN before including the generated moc file. The qualified definitions cover geometry with its _data function, default_labels, simulator_mode_label, the key handling tests and the probe-based check that a missing status text stops the program. The sibling test files follow the same pattern: tst_LogThreads, tst_Fonts, tst_LogWindow and tst_Widgets. The prefix comes from an older Qt habit, and it is the one place where our class names break from CamelCase.

The fix is a plain rename to TestMainWindow, and likewise TestLogThreads, TestFonts, TestLogWindow and TestWidgets in the other test files. I am keeping a "Test" prefix instead of dropping it, because the bare names MainWindow, LogWindow and so on are already the classes under test. Using those would collide, for instance with MainWindow::override_scale, which this file calls directly. I also considered a suffix such as MainWindowTest. A prefix keeps test classes grouped together and reads closest to the old names, so the rename stays easy to follow.

The thing to get right is consistency. The class declaration, every out-of-line member definition and the KELVORA_TEST_MAIN argument must all use the same new name, or the file will not compile. moc will generate meta-object code for the new class name. The include line names the moc output after the source file, tst_main_window.moc, not after the class. Since I am not renaming source files, that include stays as it is. Renaming the files would also mean touching the build scripts, and I want to avoid that churn.

One edge case matters. Qt Test reports results under the class name taken from the meta-object, so test output will now say TestMainWindow::geometry instead of tst_MainWindow::geometry. Anything that filters or parses test output by class name probably needs a look, such as CI scripts, ctest regexes or result collectors. Function-name selection on the command line is unaffected, because the slot names do not change. The probe-based tests run KELVORA_GUI_PROBE with arguments like "no-status-text", "fatal" and "fatal-worker". They do not depend on the test class name, so they should behave the same.

The anonymous-namespace helpers stay untouched, and so do the Window struct, label_with_text, labels_of, MessageLog and the capture handlers. Only the test class names change. I should also check KELVORA_TEST_MAIN to confirm it uses its argument only as a type name. If it stringifies the argument anywhere, for an application name or a log prefix, that text will change too. Any other test files outside these five that still use the prefix should get the same treatment so the convention is uniform.

There is no new behaviour to pin down. The check is that the whole suite builds and every test still passes with the same rows. That includes the data-driven geometry, default_labels, keys, lines, fatal and progress tests, whose data functions must still pair up with their test functions under the new class. A grep for remaining "tst_" class names, excluding file names and moc includes, confirms nothing is left behind.